When a called Workspace runs as a script, a block that uses a variable created by an earlier block of the same script fails to compile because the name is unknown when the block's text is first set. The whole call then stops. Such a block should compile and run once an earlier block has defined the name.

Today EquationBlock::setText compiles its text once. A failure marks compileFailed_ for any status other than 0 and the comment code, and evaluate() skips failed blocks. A block whose compile failed on an unknown name stays failed even after the variable exists. I want a method that compiles the block again from its stored text_, but only when compileFailed_ is set and the status is the unrecognised-symbol code. It returns true if the block compiles now. Reusing setText keeps one compile path.

Two details need care. I copy text_ before calling setText, because setText assigns text_ from the view it is given, and passing text_ itself would alias it. Every other failure returns false without touching the block, so a too-long text is never recompiled. A comment is not a failure in the first place, so it is never recompiled either.

While I am here, the local status constants give way to shared names from the engine's status header: kEquationTooLong and kCommentLine. Users of those constants, such as the block view, have to follow.

The script runner calls this method before each block runs. After a successful recompile it links control flow again, and a link failure stops the run.

Tests should cover these cases. An unknown name that becomes defined recompiles and returns true. A name that is still undefined returns false. Other failure codes and comment lines return false and leave the block unchanged.